A large query result is first collected as ordinary text and only then copied into memory the window's page can read. With results now in the hundreds of megabytes, that extra copy costs time and memory. In the desktop window, statement answers should be written straight into memory shared with the page, as their rows arrive. Other front ends keep using private memory.

Today wire_application takes the data directory, the secret backend and the chosen save paths. It builds the command context with export_path_allowed and then the dispatcher. The context has no way to say where statement runs should write their answers. The window bridge therefore gets a string, and only when the answer is large does it put it into a shared file for the page. I want the caller to choose the kind of memory once, at wiring time. So I add a json::AnswerBuffer::Kind parameter, captured by value in a new ctx->new_answer factory that returns a shared AnswerBuffer of that kind. I choose this over having each command decide, because only the platform knows whether another process reads the answer.

In the header the parameter defaults to Private, so the HTTP server and the tests keep working unchanged. Only on_activate passes Shared. The bridge still has to check the kind before it sends only the file descriptor, and it needs the offset and row ends along with it. A test should pin down that new_answer yields buffers of the requested kind, and that the default stays Private.